The classification test spells out the expected data for all twenty amino acids inline in its data function: name, nutrition code, residue code, the three-checkbox pattern and the radio option. It also uses bare literals such as "000" and -1 for the cleared state. That makes the expectations hard to read, hard to review against the real table, and impossible to share with other tests that need the same reference data. I want the expected classification, and the meaning of "nothing checked / no option", to be defined once in a reusable place, with the tests checking exactly what they check today.

Right now `TestClassification::eachRow_data` declares six columns: row, name, nutrition, residue, checks and option. It then adds twenty `QTest::newRow` entries by hand, from Лизин at row 0 to Серин at row 19. Each entry repeats the name twice, once as the row tag and once as data. `eachRow` fetches all six values and compares them against the widget contents through `item(AminoAcidTable::...)` and the check and option helpers. `noSelectionClearsAll` compares against the literal `QString("000")` and the magic value -1.

The real problem is where the data lives, not the test logic. The reference classification sits inside a test's data function, so no other test can use it. The comments explaining what "checks" and "option" mean are loose column annotations. I plan to move the table into a shared header as an array of plain rows, each holding name, nutrition, residue, checks and option. Next to it go named constants for the cleared check pattern and for "no option selected". Other tests can include that header, and the meaning of each field is documented in one spot.

One option is to keep the six QTest columns and just fill them in a loop from the shared table. That still duplicates the schema as column declarations and QFETCHes. Instead I keep only the `row` column. The row tag comes from the entry's name, and `eachRow` looks up `ExpectedTable[row]` itself. Failures still report by amino acid name because `newRow` receives the name, and the data function is reduced to a two-line loop. The loop bound uses `int(ExpectedTable.size())`, so the table probably needs to be a `std::array` or something similar with `size()`.

Encoding needs care. Names are Cyrillic, so they have to be stored as UTF-8 `const char*` and converted with `QString::fromUtf8` before comparison. The digit fields are pure ASCII, so `fromLatin1` is fine for nutrition, residue and checks. `newRow` takes a `const char*`, and Qt treats the tag as UTF-8, which should keep the test names readable as before. The option stays an int, with the same 0–3 meaning as the old comment: non-polar, weakly polar, acidic, basic. Every value must be carried across exactly: nine essentials with "010", three non-essentials with "100", eight conditionally essentials with "011", and their residue codes. Otherwise the refactor silently changes what is asserted.

For `noSelectionClearsAll`, the cleared pattern constant has to equal "000", and the no-option constant has to equal -1. Presumably that is the value `selectedOption` returns when nothing is checked, so I should confirm that before naming it. The header is included next to the other project headers, and the test target's build may need to know about the new file if headers are listed explicitly.

After the change, the test should still pin down the same things. All twenty rows report the right name, nutrition code and residue code. Selecting each row sets exactly the expected checkbox pattern and radio option. Clearing the selection leaves no checks and no option, without any item reads recorded in the log. If the row count or any value drifts, the data-driven test should fail under that amino acid's name.